When a sound or a whole program is loaded while the curve editor is open, the shown curve loses the user's point selection. It is also reported as a curve change, so poly followers pick it up and lose the curves they were just given. The shown curve should reload with its selection kept, and poly followers should be left alone for whole-program loads and deferred reloads.

Right now reloadShownCurve either queues a request through editorLink when it is not safe to act on this thread, or calls setCurrentCurve on currentCurve and then onCurveChanged. That route goes through Curve::loadAsCurrent, which clears the selection. It also always announces a curve change, which poly followers take up. A program load applies every sound and then reloads the shown curve. At that point each follower has already received its own curves, so announcing overwrites them.

My plan is to split Curve::loadAsCurrent so a reloadAsCurrent does the workspace, view and grid work without clearing the selection. reloadShownCurve gets an announce flag. When editorState is nonzero, it points currentCurvePtr at the slot, calls reloadAsCurrent with the sound's pitchEnvMin and pitchEnvMax, and sets curveChanged. When editorState is zero, it keeps calling setCurrentCurve. Every caller has to change. A single-sound load passes true. Program loads and the editor refresh's deferred request pass false.

A test should check that the selection survives a load, and that followers keep their own curves after a program load.